The trailing comments on the TutorProfile fields are not lined up. Most sit in one column, but the line for `spelled` is wider and pushes past it. The struct should match the project's formatter output, so a format check passes and later edits don't pick up unrelated whitespace noise.

Right now TutorProfile's trailing comments sit in a column chosen by hand. The `spelled` member, a `std::span<const Spelling>`, is longer than the others, so its comment starts further right and breaks the column. The `zero` member has padding that the formatter would probably not produce either. I assume the formatter wants consecutive trailing comments aligned to the column after the longest declaration, and that `zero` is not grouped with the lines below it. The fix is to move each comment to where the formatter puts it. I won't shorten the type or move the comments onto their own lines, because that would change more than needed. Only whitespace changes here: the members, their order, their types and the comment text all stay as they are.

The test file is being reformatted in the same pass, with long designated-initializer rows and the parts vectors rewrapped. So this is one sweep to formatter output rather than a one-off fix. I still need to check that nothing else in the project is left unformatted. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.